The topology map tests repeat themselves. One test drags the shared centre corner of the 2 x 2 grid to (12, 11) and checks every polygon. A second test does the same drag again as setup, then bends the side shared with the triangle. The file also keeps its own copy of an alias that the shared topology test support now provides, plus a long list of single-name imports from it. I want one scenario that covers the drag and the bend together, with the file relying on the shared support, so the suite is shorter and has one source for its helpers.

Right now the file imports AppendRing, EdgesOf, LinksOf, NeighborsOf, PointsOf, Ring and VerticesOf from topology_test one name at a time. Its anonymous namespace also declares its own Links as a vector of CFPPolygon pointers. The support header now declares Links itself, next to a Vertices alias and an ExpectAt helper. Keeping a second Links here is redundant, and once the whole namespace is pulled in it may make unqualified uses ambiguous. So I'll replace the list of imports with a single using-directive for topology_test and delete the local alias. Every test in the file is about that fixture, so a directive is reasonable here, and new helpers won't need a new line each.

The overlap between the tests is the real cost. DraggingTheCentreMovesItInAllFourSquares looks up the centre with GetNearest at (10.4, 10.3) within 1.0 and moves it to (12, 11). It checks all four squares, checks that the triangle is still kTriangle, and checks that the vertex list finds the same vertex at its new place. BendingTheSideSharedWithTheTriangleAfterADragBendsBothPolygons repeats the drag. It looks the centre up at (10, 10) within 0.5 and calls change on the result without a null check. It then bends the right side of the lower right square out to (22, 5).

I'll merge them into one test named for both steps. It first finds the centre the tolerant way and asserts it is non-null and that change returns 1. Then it checks the lower right square's ring and that GetNearest at (12, 11) within 0.001 returns the same pointer, which confirms the vertex list was updated. After that comes the bend, with the existing checks of lowerLeft and lowerRight. The rest of the later checks probably already cover the other squares and the triangle, but I still need to read them to make sure nothing the old drag test pinned down is lost.

The edge cases to watch are at the seams of the merge. The null check must come before the dereference, which the old second test skipped. The intermediate check must use lowerRight, because that is the polygon the bend then edits, so a failure points at the right step. ADragThatWouldFlattenTheTriangleChangesNoPolygon stays separate. It checks a refused change, which is different behaviour and should not be folded in.

Other test files are moving the same way: their local polygon builders give way to a shared PolygonOf, and a few near-duplicate cases are being dropped. So I should look at the rest of this suite for other pieces that now live in the support header. The merged test should pin down three things: the centre moves in every square that shares it, the vertex list finds it at its new position, and a later bend of a side shared with the triangle adds the new point to both polygons.